The start-up splash page is meant to end by itself after 2000 ms, but nothing in the test suite checks this. I want that timing pinned down: the splash must not finish before two seconds have passed and must report success once they have.

StartupMode hands out its pages through createMode. For id 10 it should give back a SplashPage, and that page's update accumulates elapsed milliseconds until the 2000 ms mark, after which getResult should turn from 0 to PageResult::Ok. That timer behaviour is what the start-up flow relies on, and the existing FlowRun fixture tests probably do not touch it. So I'm adding a separate plain test in its own anonymous namespace instead of stretching that fixture, which is about stages.

The test should catch an off-by-one at the boundary. I feed 1000 and then 999 ms and expect the result to still be 0. One more millisecond brings the total to exactly 2000, and at that point the result must be Ok. Sending the time in several slices also checks that the time accumulates across calls rather than only comparing a single delta. I also assert that createMode returns 0 and that the page really is a SplashPage. The page is deleted at the end because the caller owns it.